Two members can end up with the same Internet alias. The uniqueness check looks only at stored rows, but an alias set while logged on is not written until the timer's next pass, and a logoff the database refused keeps its change owing. An alias that is still on its way to the row should count as taken.

Account changes are buffered. A logged-on CUser keeps its edited row in m_row and records each touched field in m_changed. WriteUnwrittenAccountChanges flushes those changes, and a logoff whose write failed stays in g_unwritten, as AccountRowWrite entries holding texts per field. Any check that queries only the Accounts table therefore misses these pending values. I want one lookup that walks both places, g_users and g_unwritten, and returns the other member whose change of a field to a value the row does not hold yet. It compares with strcasecmp, because aliases are matched without regard to case. It also takes an exceptUserId, so a member's own pending change is never reported as a conflict.

On CUser I add HasUnwrittenText. It skips Dormant, which probably is not a text member, and it skips any field not in m_changed, then reads the field through TextMember. Keeping this lookup generic on AccountField, rather than tying it to the alias, lets other unique text columns use it later. SetInternetAlias has to consult the lookup before it queries the rows. The test should pin these cases down: another member finds the pending change; the member's own id in a different case is excluded; a different field is not matched; nothing is found after a Tick; a refused logoff is found again until the next pass.